When files are committed to the server in one go, the engine reload still opens a second login and issues its own command after the files are placed. The reload should happen inside the same login that carries the files and should skip itself when nothing changed. A first connection that only asks about the host key should not count as part of this. The reload's reply still has to be checked.

Today the bulk commit streams the tar and runs the placement in one server command. settleCommit then always calls ReloadEngine, which runs fs_cli -x reloadxml through RunServerCommand. That is a second login, and the statuses show a second "Issuing command to server...". The perl program's apply returns 1 no matter what, so the caller cannot tell whether anything was placed. I want the stream command to chain the reload itself. The program should exit 0 only when something changed, so the reload runs only then. Exit 3 means there was nothing to reload.

The reply parsing in ReloadEngine needs to become a free helper, readReloadReply, that works on any list of output lines. It has to keep stripping plink's host key question, which can sit on the same line as the engine's answer. settleCommit gets an optional pointer to the lines already read. When the pointer is given, it parses those lines and does not log in again. Otherwise it falls back to ReloadEngine.

What still needs a look is how commitInBulk builds the command and splits the reload output from the placement output. Also, exit status 3 must not be treated as a failure.

The test should pin the shorter status sequence, with no trailing "Issuing command", and check that ReloadReply reads "+OK [Success]".